Two sets of fish scenes are missed today. The EdgeLap/SIFT cue lists nothing for the small, turned and tilted fish in the rubberwhale1 and squirrel_cls scenes. The uniform/SIFT cue drops the large, tilted, partly covered fish in the ela_original and fruits scenes. Each of these fish should be listed once over its truth box, with nothing else listed, so that these views are covered.

The EdgeLap/SIFT entry in kSiftPairs learns the photo without the extra views. Here that means only three sizes, so too few of a shrunk, turned fish's edges match and no hypothesis survives. I plan to turn on learning from the turned, shrunk and blurred views for EdgeLap. The worry is that those views also raise more matches on clutter. I expect the existing three-places rule to keep those out, since the fur-like false hypotheses took only two places. The uniform/SIFT failure is different. Votes exist, but the narrow-support share of 0.5 drops large tilted fish, because their support covers less of their box. I want to lower that share to 0.3. That risks look-alikes passing, such as the facade's other wing. So I will raise the minimum savings above the own MDL score, from 0.8 to 1.5. The finer scene grid gives true objects a larger score than their own photo's, so this should hold.

The tests should pin both outcomes through objectsFoundOnce, one fish per scene and nothing else. The EdgeLap test uses scale 0.6 and the uniform test 1.3, each with its own cue. The existing fur-edge and facade tests still need to pass.